The catch-all guards in the extract dialog are bare try/catch blocks, as are those in the dialog message routing and window subclassing. They cannot follow one project-wide policy on exception handling, such as a build configuration without C++ exceptions. Every such guard should follow one shared definition, and none may let an exception escape.

Right now `CExtractDialog`'s destructor wraps `StopWorker()` in try/catch(...) and discards anything thrown. `WorkerMain` runs `job_` inside try/catch(...) and sets `outcome` to `kExtractFailed` if it throws. The same pattern sits in `CDialog::RouteDialogMessage`, in `CWnd::SubclassProc` around `WindowProc` and `PostNcDestroy`, and probably in the archive reader. Since each site spells out the keywords itself, any change to how exceptions are handled means editing every one of them. I could put preprocessor conditionals around each site, but that scatters the policy. A pair of macros in one shared header, which the format code can include as well, keeps the decision in one place.

The catch bodies are not all empty here. The worker assigns `kExtractFailed`, so whatever the macros expand to must still compile and keep that fallback. Tests should check that a job which throws still ends as `kExtractFailed`, that destroying the dialog never propagates an exception, and probably that the code builds under each configuration the header supports.